Calendar reminders (--remind) go on every event alike, so a yearly birthday gets the same alarm as a passing milestone. Users want each reminder aimed at the kinds of event it suits, such as birthdays, death or memorial years, or milestones, with every kind as the default.

Today writeUnshownDate passes labelOf(e) as the label, which looks only at the event, while yearly lines now take their word from the reference: birthday, anniversary, other, death, memorial. So I pass ref to labelOf. Each reminder also needs a way to tell which events it is for. The header gives each reminder a kinds bit mask, everyReminderKind by default. I add reminderKindOf here so writers can compare one event's bit against that mask. An event in any unit other than years is a milestone and gets the milestoneReminder bit. An event in years takes the bit of its reference's kind, and a plain date counts as a birthday, as labelOf treats it.

The edge case is referenceKind::date. It sits last in the enum and its slot is reused as the milestone bit, so I must map it to birthday before shifting, or a plain date's years would pass for a milestone. Tests should pin that a date's years give the birthday bit, that non-year units give the milestone bit, and that the default mask covers them all. The ics writer's VALARM loop still needs a look so it filters on this mask.